The driver-manager interface can only run a parameterised command as a single call. That call prepares the SQL, binds every parameter and executes it, then discards the bindings. No caller can prepare a statement once and execute it many times, each time with whatever values it has bound at that moment. That is the basis for bulk inserts and for any benchmark or reader that reuses a statement. The interface should expose these steps separately, with the same binding rules the combined call follows. The combined call must keep behaving exactly as it does now.

Today ExecuteWith on the unixODBC-backed Api relies on a file-local helper, Bound. Bound calls SQLPrepare, then binds each parameter as SQL_C_CHAR input with the caller's SQL type, then calls SQLExecute. Its length array is a local vector, so it lives until the execute has read it. A null value gets SQL_NULL_DATA. An empty or null value gets column size 1. After the call, ExecuteWith collects diagnostics on failure, except when the result is kNoData, and only then resets the parameters through SQLFreeStmt with SQL_RESET_PARAMS. That order matters because resetting clears the statement's diagnostics.

The need is for the separate pieces: prepare, bind one parameter, execute, and reset. These become virtual members on Api, so callers outside this file can drive a prepared statement repeatedly. Because they are on the interface, the scripted test double can also record each step as Prepare, BindParameter, Execute and ResetParameters. I could leave Bound in place and add the new members beside it. Doing that would keep two copies of the binding logic. So I'll rewrite ExecuteWith in terms of the new members and drop Bound.

The new BindParameter takes portable types: uint16_t for the number, int16_t for the C and SQL types, uint64_t for the column size, and int64_t* for the length. That keeps SQL types out of the interface. Passing the length through needs a reinterpret_cast to SQLLEN*. That is only sound if the two types have the same size, so I'll add a static_assert. The value comes in as const void* and has to be const_cast for SQLBindParameter. That's fine for input parameters, which are always bound with buffer length 0, since the buffer length only matters for output parameters. In ExecuteWith, the constants kNullData and kCharData replace SQL_NULL_DATA and SQL_C_CHAR. Probably they already exist in the Api header alongside kNoData; that needs a look. I'll pass value->data() rather than going through Text().

On edge cases, the rewritten loop has to stop at the first failing bind. It has to skip Execute if any bind failed, and still run the diagnostics step before resetting. The lengths vector must be declared outside the loop so it outlives Execute. ResetParameters must run on every path, including a failed Prepare, just as the old code reset unconditionally. The column-size rule for empty and null values stays at 1.

Beyond this file, the Api header needs the four pure virtuals with a comment on binding lifetime. Every Api implementation has to override them, and the scripted double has to forward them. A test should pin down the following. ExecuteWith still produces the same call sequence and results for null, empty and ordinary values. A failure's diagnostics are captured before ResetParameters. A failed bind skips Execute. A statement prepared once can be executed twice with rebound values and give both results.